When records are streamed from a packet file, every record carries a value for every field, even though a caller usually reads only a few of them. On wide packets this makes moving through records cost work proportional to the number of declared fields, not the number actually used. Streaming should carry with each record only the fields the caller looked up by name before the records were read. Any other field should still return the correct value when asked for, at a cost paid only in records where it is asked for. Document-backed datasets must behave exactly as they do now.

Today, opening a dataset gives each TField a pointer into Slots at its Def.ValueOf, together with the shared Generation. For a streamed packet, PendSlots stamps every slot as "must be read" until the first record arrives. StartRecords then builds the TRecordStream with Wanted, which marks the fields to decode ahead. The stream still emits spans for all of a record's values, and Populate copies each one into Slots. The Wanted flags only decide which values come decoded; they do not reduce how many values come per record. Every Next therefore scans, spans and copies every field, whether or not anything reads it.

I want the stream itself to emit only the kept fields. So at StartRecords I set Kept from Wanted, which is the set of fields looked up by name so far, and pass it to the stream in place of the decode-ahead flags. A document keeps everything: Kept starts as all ones when Document is set, and no stream is involved. A field that is not kept needs its value from somewhere else. The stream's WholeRecord, probably built by re-reading the current row from its recorded position, returns every value as it stands, undecoded. I call it once per record, at the first unkept field asked for, and fill a second array, WholeSlots. WholeGeneration records which record that array holds.

The cheap path for kept fields must not change. A TField checks its slot's generation against its generation pointer. To send unkept fields to Value on every read, I point them at a single static Unkept slot. Its span has NeedsDecoding set, and its generation pointer refers to the slot's own Generation field, so the check always matches and the read always falls through to Value. AttachFields wires each field either to its own slot or to Unkept, and I call it both at open and at StartRecords, once Kept is known. This replaces PendSlots. Before the first record, every field points at Unkept, which leads to Value, which calls StartRecords. I could have asked the stream for whole records all the time, but that would bring back the per-record cost I am removing.

Slots now hold a pointer to the TValueSpan plus a generation, instead of copying the data, length and flag. Fill writes from last to first, so for a repeated attribute the first value wins. Before, a generation check skipped repeats. Populate now just calls Stale and then Fill. Stale has to handle wraparound for both arrays: when Generation wraps to 0, it clears every generation in Slots and WholeSlots, resets WholeGeneration, and restarts at 1. Otherwise a stale WholeSlots array could look current.

Edge cases: a field first looked up after reading has started is never kept, so it always takes the whole-record path. Each such record pays one extra read, but the value is correct. A field missing from a record ends up with a generation that does not match, so it returns empty just as before. Values from the whole record come raw, so the existing decoding branch in Value still runs for them. The span pointers stay valid only while the current record lasts, which is the same as the previous data pointers. The scratch buffer is now made only once a value is actually found.

A stream test should check two things. With flags for field 1 only, each record's Values must hold just field 1, decoded, across both worker counts and many segments. WholeRecord must give all three fields in order, as they stand. At dataset level, a field looked up before the first move and one looked up afterwards should both read correctly over many records.